An excerpt shown on a search result page and the article text a search matches against disagree about what counts as HTML markup. The excerpt reader uses its own, cruder rules. For example, it ends a tag at the first ">" even inside a quoted attribute value, so text such as b"> can show up in an excerpt. It also handles comments and script or style endings differently from browsers. Excerpts should drop exactly the markup that matching drops, read the way browsers read it, so that what a reader sees matches what was searched.

ExcerptText strips markup with rules of its own. A "<" followed by a letter, "/", "!" or "?" starts a tag that runs to the next ">", regardless of quotes. A comment runs to the first "-->". After a script or style start tag, everything up to "</script" or "</style" is dropped, whatever byte follows that name. HtmlText follows browsers more closely: quoted attribute values, "<!-->" and "<!--->", "--!>", bogus comments, and an end tag that counts only when followed by white space, "/" or ">". Since that reading is being pulled out of HtmlText into HtmlMarkup, I want ExcerptText to read markup through HtmlMarkup too, rather than patch its own rules toward the browser's. Two copies would drift apart again.

Its contract has to change with it. Markup is now whatever HtmlMarkup says. Markup the excerpt ends inside is dropped to the end, except a lone "<" or "</" at the very end, which is text. "<", ">" and '"' get escaped only in the text. Step 1 no longer trims trailing blanks up front. The UTF-8 check is made on the excerpt without its trailing blanks, but the blanks stay until the final trim. That way markup is read over the same bytes HtmlText would see: an excerpt ending in "</ " should hold a declaration, not a text "</". The reference rules and the final trim stay as they are.

The tests should pin down several cases: a ">" inside single- and double-quoted attribute values; "<!-->" and "--!>"; "</scripts" not ending a script while "</SCRIPT >" does; an end tag "</script>" not starting raw text; "</>" being dropped; and "<" or "</" at the end being shown as &lt; or &lt;/. They should also check that a cut UTF-8 character is still dropped only at the full length.